The pack tool does its own cp932↔UTF-8 conversion through iconv and sets file modes through POSIX stat and chmod. This keeps it tied to POSIX headers. It also keeps a second copy of the encoding and separator rules that the engine already has in its platform layer. The two copies can drift, so a name the tool writes might not match the name the engine looks up. The tool should use the engine's shared text and path handling, and standard C++ for file permissions. Packing, listing, and embedding should keep behaving the way they do today.

Right now the tool has its own iconv_convert, which opens a converter for every call, fills a buffer sized at four times the input, and reports failure if iconv errors or leaves input unread. normal_name uses it to turn a UTF-8 relative path into CP932. It then walks the bytes with a local is_lead, skipping the byte after a lead, lowercasing ASCII capitals and turning '/' into '\\'. printable converts the other way and falls back to escaped bytes when conversion fails. OutFile::commit calls ::chmod on the temp file before renaming it, and cmd_embed uses ::stat to copy the engine's mode bits (masked with 07777), with 0755 as the fallback.

The engine's platform codepage layer already does all of this. It keeps thread-local converters, has an ASCII fast path, and exposes is_lead_byte and a separator rewrite that respects double-byte characters. It is also gaining exact variants that fail on the first bad sequence instead of writing '?'. The compiler's text module is moving to the same exact conversion, and the systemcall path helpers are moving to the shared separator rewrite. It makes sense for the pack tool to follow. Pack entry names must match what the engine computes when it looks a file up, so one shared definition of "lead byte" and "separator" is better than three near-copies.

In normal_name I'll call platform::utf8_to_cp932_exact and return false when it fails, as the tool does today for unconvertible names. Next, platform::with_separators(s, '\\') turns the separators into backslashes. The lowercase loop stays, but it uses platform::is_lead_byte and drops its own '/' handling. The shared separator walk only treats a lead byte as a pair when a valid trail byte follows. The local loop skipped whatever came after a lead. For CP932 produced from valid UTF-8 the two should agree, because every lead is followed by a trail. printable becomes a call to cp932_to_utf8_exact with the same escaping fallback. I don't use the lossy cp932_to_utf8, because it would turn stray bytes into '?' and hide them from the listing.

For permissions I'll use std::filesystem. commit takes an fs::perms that defaults to fs::perms(0644) and calls fs::permissions with an error_code. A failure there leaves good false, so the temp file is removed and the rename never happens, as a failed chmod does now. In cmd_embed, fs::status with an error_code replaces stat. If there is no error and the file exists, I take permissions() & fs::perms::mask, otherwise fs::perms(0755). perms::mask covers the same 07777 bits as before. The iconv.h and sys/stat.h includes go away, and platform/codepage.h comes in. fseeko and off_t are still used in the seek code, so whether the tool builds anywhere without POSIX still needs a look. That part is out of scope here.

One edge case is an empty or all-ASCII name. That should pass through unchanged except for lowercasing and separators. Another is a character whose second byte is 0x5C. It must keep that byte and not have it read as a separator. A third is a name with a character that has no CP932 form, such as an emoji, which must still be rejected. On the embed side, a missing engine file falls back to 0755 here, as it does today, though the earlier checks probably catch that first.

Tests should pin several things down. normal_name on a mixed-case path with '/' should give lowercase with backslashes. A name containing a CP932 character whose trail byte is 0x5C, given as UTF-8, should keep that byte and leave case alone inside the character. An unmappable character should make normal_name fail. printable should show non-CP932 bytes as escapes. An embedded executable should carry over the engine's mode, and commit should write 0644 by default.